When the X server disappears while Brisko has the keyboard locked for cleaning, nothing checks what happens next. The main program and its hookkeys-watchdog helper could keep running with no display, holding a grab on nothing or spinning forever, and stay there until someone kills them by hand. I want a fault test that covers this case. Once the server is gone, both the program and the watchdog must end, no Brisko process may be left running, and the user's hand-written settings must stay intact. A user should never find orphaned processes after a display crash or logout.

The fault tests already cover settings files that are corrupted or half-written, and they check that no stray temporary file is left beside them. The lifecycle path is not tested: the display vanishing while the keyboard is locked. In that state a separate hookkeys-watchdog process is running next to the main program, so there are two processes that could outlive the server. The likely case is logout or an Xvfb/Xorg crash in the middle of cleaning, and it is hard to reproduce by hand. It needs an automated check.

The test can't use the X server it is running under, because killing that one would take down everything else. So I start a private Xvfb for this single test. Using -displayfd 1 lets the server choose a free display number and print it on stdout once it accepts clients. That avoids guessing a number and also gives me a readiness signal. I wait up to 15 seconds for a line to appear, stopping early if the process exits. I also pass -nolisten tcp and -noreset. A small RAII wrapper sets DISPLAY, puts the saved value back in its destructor, and has a kill() method so the test can drop the server at the moment it chooses. If no number comes back, display() is empty and the test fails with a QVERIFY instead of hanging.

To tell whether the program and the watchdog are still alive, tracking the QProcess I started is enough for the main program, but not for the watchdog, which the program spawns itself. I scan /proc for numeric entries whose exe symlink resolves to the given binary path. Matching by path and not by name keeps other test instances or an installed copy out of the result. Zombies need care: a dead child whose parent hasn't reaped it still has a /proc entry. So I read /proc/pid/stat, find the last ')' (the command name may contain parentheses), and treat the process as gone if the state character after it is 'Z'.

The test flow is: write the hand-written settings, start the program with only DISPLAY set to the private server, and wait for the "Brisko" window. Then click the Clean Keyboard button at an offset from the frame, the second button below the menu bar, and wait for the "Brisko: Clean Keyboard" window. Before killing the server I wait until the watchdog actually appears, otherwise the test could pass simply because the watchdog was never started. After the kill, the main process has 20 seconds to finish and the watchdog has 20 seconds to disappear. Each check has its own message, so a failure says which of the two outlived the server.

After the scope closes and the server wrapper is destroyed, I check again that no process from the program's own brisko binary is running. That catches a relaunch or a forked copy. The last check is verifyHandWrittenValuesKept, because a shutdown forced by X must not overwrite settings either.

This test probably fails until the program and the watchdog both notice the lost connection and exit. That fix lives in other files and still needs a look: the main program has to handle the X I/O error by exiting cleanly, and the watchdog has to notice that the display or its parent is gone. The click coordinates depend on the window layout, so if the layout changes they will need updating.